The simulator's member functions use lowerCamelCase names such as owns, reset, read, write, readControl, startTransfer and address on the SPI flash controller, and readSfr, writeSfr, run, step and so on on the target model. The rest of the codebase is meant to follow the PascalCase function naming convention, and these classes stand out against it. The mix makes the API inconsistent to read and call. The SPI flash controller, the target model and their callers and tests should all use the PascalCase convention throughout. No behaviour should change.

The SPI flash controller decodes its SFR addresses: kSpifAdrL/M/H, kSpifCtrl, kSpifWData, kSpifCmd and kSpifRData. Each is handled in a static owns() and in read() and write(). A write to kSpifCtrl with kRequest set calls startTransfer(). That call runs flash_.transfer() with the command, the 24-bit address assembled by address(), and the write data, then arms transferPending_ and the done-delay countdown. readControl() reports kDone or kRequest depending on transferPending_, neverDone_ and doneReadsLeft_. None of this logic is wrong. The only problem is that the names break the project's PascalCase function convention, and the neighbouring classes use the same style.

I rename only. Owns, Reset, Read and Write are the public entry points. SetDoneDelayReads and SetNeverDone are the test knobs. ReadControl, StartTransfer and Address are the private helpers. The call into the flash becomes flash_.Transfer, so SpiFlash has to be renamed in the same pass, or this file won't compile. Data members keep their trailing-underscore style, and constants keep the k prefix, because those already follow the convention. I don't add compatibility aliases under the old names. Keeping both spellings would defeat the point, and a single sweep keeps the call sites honest.

The target model changes the same way: Reset, Read/Write and their span overloads, ReadSfr/WriteSfr, LoadProgram, Pc/SetPc, Step, Run, StartRun, WaitUntilStopped and RequestHalt. The free functions IsBreakpointStop and ToString change too. Pc() forwards to core_.Pc() and SetPc to core_.SetPc, so the core has to move with it. Comments that still say isRunning() or startRun() will be stale once those members are renamed. I'll check whatever references the old names, including the SFR bus dispatch that probably calls the controller's owns/read/write, and any debugger or protocol layer that calls run or step. One risk is a name that collides with something after renaming. A member called Address() next to a local or parameter named address is fine, because case differs, but I'll keep an eye on shadowing warnings.

For tests, the existing SpiFlashController fixture helpers become Transfer, ReadStatus, StatusReadsUntilReady, SetAddress and ProgramByte. They call model.WriteSfr and model.ReadSfr. Those tests already cover the behaviour: RegistersReadBack, the done-bit polling and the program flow. Passing them unchanged apart from names is the check that nothing semantic moved. No new assertions are needed. A clean build with all callers updated is the real gate.